When a sound tag names a file that is missing or in an unsupported format, the engine's Japanese error message comes out garbled in games whose script encoding is not UTF-8. The engine's own messages should appear correctly in the game's encoding, like the ruby-tag errors.

CSoundTags::ReportMissingFile passes a UTF-8 literal straight to engine.ScriptError at level 1 with "%s". Text reaching ScriptError is probably treated as already being in the game's encoding, so the engine's own Japanese wording is emitted as raw UTF-8 bytes and garbles under other encodings. I could wrap the literal in engine.FromUtf8 at the call site, which is what TagSlashFont does for its level-3 message. But level-1 errors are becoming the job of engine.ReportError, which the ruby tags use and which probably handles the conversion itself. So I'll call that here and move the wording into tags/TagMessages.h as tag_messages::kFileUnusable, giving the engine's messages one shared home.

The follow-up logging stays the same: at level 2 it still calls ReportUnusableFile with the file parameter and the loaders' files and extensions. The ruby tests now expect an "error:" prefix where they used to expect "1:". A sound-tag test should pin the same thing for a missing file: an "error:" line carrying the tag and the message, and the unusable-file report still appearing at level 2.